Hints shown while hovering controls reach the status line only from the main window. Controls in the tool windows set status tips too, but the line never shows them, so users miss the explanation the main window's controls give. Every window's hints should reach the main window's status line in their long form, and they should clear when the pointer leaves the control.

Today TAppHint filters events only where it is installed, and it acts only when the watched object is its parent, the main window. A QStatusTipEvent travels up from the hovered control through its parents and stops at the first window. A tool window is its own window, so its tips stop there and never reach the main window, and the handler never sees them. Installing the filter on each tool window would mean touching every window that gets created. Instead I install the filter on qApp in the constructor and accept any widget that is a window. A tip that something handles on the way up never reaches a window, so I skip it, and only tips that end their rise get taken. The empty-tip rule stays the same: it clears the line only while the line still shows that tip.

A test should hover a main-window control such as AddPriceBtn and check that StatusLabel shows the long hint and then clears on Leave. It should do the same for a control in a tool window.